In the hex editor, dragging the mouse after pressing in the character column can cross into the hex column. The selection then switches columns partway through the drag, which is confusing and can leave the caret in the wrong column. A drag should stay in the column where it began. A plain click should still just place the caret, and a double-click should neither select nor edit anything.

Today DragToPointer hit-tests the pointer with layout_.HitTest and passes the resulting hit, including its part, straight to model_.DragTo. A drag that starts on a character cell and wanders over the hex digits therefore produces a hit whose part is HighNibble or LowNibble, and the model follows it into the hex column. The cause is that nothing pins the dragged part to the column of the press. I'll keep the offset from the hit test but coerce the part. If model_.InCharacterColumn() disagrees with whether the hit part is Character, I force it to Character or to HighNibble. This is simpler than special-casing the hit test, and it leaves clicks alone, since a click never reaches a drag across columns.

The existing "press without movement selects nothing" check compares hit.part with model_.Part(). So the coercion has to happen before that comparison, or a stray column change could count as movement. The test should press at offset 1 in the character column and move and release over offset 3's high nibble. It then checks that Part stays Character and that the selection runs 1 to 3. It also pins down that a click on offset 5's low nibble leaves no selection, with the caret at 5 on LowNibble. Finally, a double-click at the same spot must leave no selection and the data unchanged.